A transfer runs on its own thread but keeps a pointer to the window's record for its whole length. During a write, that thread reads the live record while the interface thread can still change it: the check before the write rewrites identity bytes, band and model, and the user can keep editing or undo. What reaches the radio, what gets verified and what gets backed up may then not be what the user asked to send. A transfer should instead work on the record as it was when it started. Later edits should not touch it, and the window should still show what the radio received.

Today `CTransferWorker::Init` stores a `RadioData*`, and every step on the transfer thread goes through it. `OpenPort` takes the port number from it. A read stages its copy from it. `Connect` falls back to it when the identity does not decode. `Verify` and `Backup` after a write use it. Meanwhile the host's `CheckBeforeWrite` changes that same record on the interface thread, so the transfer thread and the interface thread share one record with nothing keeping them apart. The worker's comment already claims it never writes the shared record, but it still reads it the whole time.

I take a copy in `Init`, held in a `std::unique_ptr<RadioData>`, and pass the record by const reference so nothing on the transfer thread can point back at the caller. I prefer this to locking the record or blocking edits: a lock would still let the user change the data between blocks, and a frozen window is worse than one that keeps working. A copy states plainly that what is sent is what was there when the transfer began. A read stages from the copy as before, and the host still takes the staged result only when every block has arrived.

The catch is the identity change the check makes. The worker's copy has to get the same change, or the radio receives stale identity bytes while the window shows new ones. So after `CheckBeforeWrite` returns true, the worker applies `TakeRadioReport` from the write-check code to its copy. If the radio reported nothing, or reported the data's own band and model, the copy takes identity bytes, band and model from the report. A mismatch the user confirmed is sent as it is. The main frame's `CheckBeforeWrite` now takes the report and lets the document make the same change on its record, outside the undo history, so the display matches. Because the copy is taken at `Init`, the channel masks must be rebuilt before `Init` is called. I still need to look at the callers for that ordering, and at the command-line host.

A test should show that changing the caller's record after `Init` leaves the bytes sent, verified and backed up unchanged. It should cover a radio reporting nothing, a match and a confirmed mismatch, each sending the expected identity bytes. It should also check that a declined write sends no block, and that a failed read leaves the record as it was.